Every wake of a stream's run loop costs an extra thread switch. The waking side signals the wait condition while it still holds the wake mutex, so the woken loop runs only to block on that mutex again. Wakes happen per frame and per resume, so the run loop should wake once and proceed without the extra handoff.

Right now resumeNow and wakeRunLoop each take a QMutexLocker on wakeLock, set resumePending and/or wakePending, and call wakeCondition.wakeAll() before the locker goes out of scope. A thread sleeping in waitForWork or sleepUntilResumed has to get wakeLock back before its wait can return. So it wakes, finds the mutex still held by the waker, blocks, and is switched in a second time once the waker unlocks. I want to scope the locker in a small block so the flags are written under the lock and the lock is released before wakeAll.

Signalling after unlocking is fine here because the flags are what the waiter tests. A waiter that checks before we set them will be in the wait when the signal arrives. One that checks after will see them set and not wait at all, so no wake is lost. I still need to check that the waiting code rechecks wakePending and resumePending in a loop under the lock. Nothing else has to change for this, and a test can only confirm that wakes and resumes are still delivered, not count the thread switches.